When a search finishes, its worker thread sleeps through the short pause that keeps the full progress bar on screen before the bar is hidden. That keeps the thread busy doing nothing, and closing the page mid-pause has to wait it out. The pause should happen on the user-interface thread instead, and a pause that ends after the page is gone should do nothing.

Right now `runSearchThread` streams results, works out the failure text, then calls `std::this_thread::sleep_for(m_finishPause)` before posting the lambda that hides the bar, re-enables and focuses the search box, and shows any failure. Because the destructor waits for the thread, tearing down the controller during that pause blocks for the whole pause. The pause is purely cosmetic, so it belongs with the UI. I'll inject a `UiTimer` alongside the `UiPoster`. The worker posts right away, and the posted code starts the timer. The finishing work moves into a `finishSearch` member that the timer callback calls.

The timer callback can fire after the controller is destroyed, and it captures `this`. I can't join it the way I join the thread. So the controller holds a `shared_ptr<const bool>` and the callback takes a `weak_ptr` to it, running `finishSearch` only if it still locks. Every constructor call must now pass a timer: the search page passes `context.timer`, and the tests pass `m_ui.timer()` or `ui.timer()`. Tests should still see the full bar before it closes, and the failure text should still show after the shortened pause.